The host simulator can list an After Effects effect's parameters, but it cannot render frames through the effect. It also cannot show what an effect file declares when it registers. I want `hostsim aftereffects render CLIP` to accept its own frame range, bit depth, GPU mode, output directory and a valueless `--legacy` switch. I also want `hostsim register PLUGIN.aex` to print the plug-in's PiPL and its registration arguments. These exercise effect code paths the tool cannot reach today. The importer and Premiere source-settings commands must keep parsing `--frames`, `--out` and their other frame options as they do now.

Today `main` requires at least three arguments: host, command and clip. It accepts `params` as the only After Effects command and `source-settings` as the Premiere effect command. It then walks the remaining options. `--frames`, `--out`, `--contact-sheet`, `--threads`, `--lookahead`, `--size`, `--pixfmt` and `--seek` always fill the `ImportOptions` struct, whatever the command is. Options the common parser does not take end up in `effectArguments` and are handed to the effect command.

The render command has to parse `--frames`, `--out` and `--size` itself, as it reads them from its argument list. If I only add `render` to `effectCommand`, the import branches swallow those options first, and `afterEffectsRender` never sees them. So I gate every frame option behind a `takesFrames` flag. It is true for the importing commands and for Premiere `source-settings`. Source-settings still gets its `import` struct because `premiereSourceSettings` takes it. I considered renaming the render options to avoid the clash. That would make the two hosts disagree on spelling for the same concept, and the gate is a small, local condition. With the flag false, these options fall through to the generic handling and reach `effectArguments`.

`--legacy` is a switch with no value. It has to be caught before the "needs a value" check, or it fails as the last argument. It also must not pair with whatever follows it. I catch it only when `effectCommand` is set and push it straight into `effectArguments`, where `afterEffectsRender` consumes it without reading a value. Premiere source-settings would also receive it if someone passed it. That is harmless there, though its handling of an unexpected argument is worth a look. `--seek` is now gated too, so for After Effects render it goes through the value path rather than setting `import.seek`. That seems right, since render does not use import seek.

`register` does not fit the host/command/clip shape. I check for exactly two arguments with `register` first, before the `args.size() < 3` usage check, and dispatch to `cli::registerPlugin`. Any other argument count with `register` falls into the normal path and most likely ends in a usage error. Keeping the check this narrow leaves the existing parsing untouched. The header comment should list both new forms, and the `params` line moves beside them. Dispatch for `render` must come before the generic `effectCommand` branch, because that branch assumes Premiere source-settings.

Beyond this file, `CliOptions.h` needs declarations for `registerPlugin` and `afterEffectsRender`. The implementations belong next to the other effect commands. Those implementations need the effect suite headers. `afterEffectsRender` itself returns `kExitBadArguments` when any option other than `--legacy` lacks its value.

Tests should pin down the following:
- `hostsim register X.aex` works with two arguments and prints the PiPL and registration lines.
- `aftereffects render CLIP --frames 0-3 --out DIR` delivers both options to the render command, and none of them land in `import`.
- A trailing `--legacy` does not produce "needs a value".
- `mediaencoder export ... --frames A-B --out DIR` and `premiere source-settings ... --frames A-B --out DIR` behave exactly as before.
- `aftereffects params` still dispatches to `afterEffectsParams`.